Search can return a hit whose start or end falls between the CR and the LF of a line break. Examples are finding "\nb" in "a\r\nb", or "b\r" where the CR belongs to a CR LF. Replacing such a hit splits the line break and leaves a stray CR or LF in the pane. Search should never report a hit with an edge inside a CR LF. A lone CR that is not followed by LF can still be matched. The search fuzzer should check this too, on texts shaped the way the pane stores them.

The search routine runs TextScanner::matchesAt for each candidate position. Today the check only compares the needle against the slice, either exactly or after case folding. It pays no attention to where the slice begins or ends. So if the needle contains "\n" or "\r" at one end, the slice can begin right after a CR or end right before an LF. A replace then works on half a line break. My fix goes in matchesAt: it rejects any position q where q, or q plus the needle size, lands between a CR and an LF. Both findInText and replace-all go through that check, so neither can produce such a hit. The comment on findInText will state the rule.

The fuzzer in this file compares findInText against naiveFind, which is a plain scan. For the two to keep agreeing, naiveFind needs the same rule. I'm adding it as its own boundary test there, not reusing the scanner's, so the oracle stays independent. A position p counts as inside a break when p is greater than 0, p is less than the text size, text[p - 1] is CR and text[p] is LF. The upper bound matters. A hit ending at text.size() cannot be inside a break. A hit starting at 0 cannot be either, which is why p must be greater than 0.

Right now the alphabet has '\r' but no '\n', so the fuzzer never builds a CR LF pair and cannot exercise this rule. I'll add '\n' to the alphabet. A raw LF by itself isn't how the pane stores text, though. Every LF there is part of a CR LF. So the fuzzed text goes through withPaneLineBreaks before use. That helper probably turns a lone LF into CR LF; I need to check that it exists and behaves that way. The needle stays raw on purpose, so it can be a lone "\n" or "\nb" and try to cut into a break. Lone CRs stay in the text as well, and matching them must keep working. The header comment should list CRs and line breaks among the alphabet's cases and state the new rule.

In the unit tests I'll cover these cases. Searching "\nb" finds nothing in either direction. "b\r" matches only the lone CR, not the CR of a CR LF. Replace and replace-all of "\nb" leave the text unchanged and show the not-found message. Replace-all of "a\r" only touches the lone-CR hit.